The plan-view state of the layout window is spread over public fields and helpers on FormAnlageCore: layout size in cm, aspect ratio, excess, zoom factor, view centre, the scroll-by-code flag, the zoom list and the picture pointer. Anything that zooms, centres, repaints or asks whether a point is visible reaches into these loose members, and grow, popup and marker code each keep them in step by hand. The viewport should be one self-contained piece that the window core uses, with behaviour unchanged: same zoom limits, same centring, and the same visibility answer, including when no picture is attached.

Today FormAnlageCore carries the viewport as raw fields: Zoom, CenterX/CenterY, WidthCm, HeightCm, AspectRatio, ExcessX/ExcessY, ScrollByCode, plus zooms_ and a plan_ pointer to the IPlanSurface. The popup handlers read Zoom and zooms_.canZoomIn/canZoomOut directly, call SetView, ZoomIn and ZoomOut on the core, and InView computes visibility from plan_->Scale(). It returns true when there is no picture, and otherwise compares the point as floats against left..left+width and bottom (top + height)..top. ApplyGrow recomputes WidthCm, HeightCm and AspectRatio by hand and calls UpdateZoomList, ArrangePlan and Repaint itself.

I am moving all of that into a CPlanViewport member, viewport_, that owns the surface pointer, zoom, centre, layout size and zoom list. The core reaches it through a Viewport() accessor and listens to it as a private IViewportListener. I considered keeping the fields and only grouping the helpers, but then every caller could still write Zoom or WidthCm directly, and ApplyGrow shows how easily the aspect ratio drifts from the size. SetLayoutSize is the single place that sets width, height and ratio together. LayoutSizeCm and LayoutSize go with the viewport too, because that is where they are consumed.

In this file, DrawRubberBand stops holding plan_ and asks PlanSurface(), which now forwards to the viewport. The popup entries read viewport_.Zoom() and viewport_.Zooms(). PopupCenter, PopupZoomIn, PopupZoomOut and PopupRotShow go through viewport_.SetView, ZoomIn, ZoomOut and InView. I keep FormAnlageCore::InView as a thin forward so existing callers still compile. The viewport's InView must keep the same semantics: true with no surface, float comparisons, and y checked between bottom and top. The zoom guards stay as they are, Zoom > 1 for enabling centre and Zoom > 0 before SetView. Elsewhere, ApplyGrow and the shrink preview switch to viewport_ calls and PlanSurface(). The view code moves into the viewport's own source file. Other readers of the old fields, such as the window glue and the scroll handlers, still need a look.

Tests should check that PopupEntries reports the same enabling for zoom 1 and above, and that PopupRotShow recentres only when the centre is out of view and zoom is positive. InView needs coverage with no surface and on each edge. After a grow, the aspect ratio should match the new width over height and the zoom list should be refreshed. LayoutSizeCm should still reject a NaN or negative density and extents that round to under 1 cm.